The registry store class hides its platform-specific state behind a private nested type that only the class can name. Per-platform code, such as helpers in other files, cannot refer to that backend. The backend should become a named type at namespace scope, and the class's public behaviour must stay unchanged.

Right now the class declares a private nested struct Backend, described as "this platform's store and where a listing stands", and holds it through a std::unique_ptr<Backend>. Because the struct is nested and private, only the class's own member definitions and its friends can name it. The platform source files that implement the store probably want free helper functions or separate translation units that take or return the backend. Those cannot be written cleanly without declaring them friends or moving everything into members. Friend declarations would spread through the header. Instead I will forward-declare a namespace-level class RegistryBackend inside platform and point backend_ at it. The descriptive comment moves onto the member.

A unique_ptr to an incomplete type still needs the destructor defined where RegistryBackend is complete. I need to check that the destructor and the move operations are defined out of line in each platform's source. Every definition of Backend must be renamed to a platform::RegistryBackend class, and I should keep the struct/class keyword consistent to avoid compiler warnings. A test should confirm that enumeration through nextValueName still works and that the object destructs without leaks.